On PostgreSQL, a write that must not freeze can block with no limit when another program holds a lock in an open transaction. Two such writes are confirming a printed certificate sheet and building a missing index at start-up. SQLite gives up after its busy wait, but PostgreSQL waits as long as the lock is held. These writes should wait no longer than SQLite's busy wait, or less if the session already sets its own shorter limit. Once they finish, the session's own setting must be back, so writers that are meant to wait for each other are not cut short.

Today a PostgreSQL connection leaves lock_timeout at whatever the session has. That is usually 0, meaning no limit, so a statement that reaches a row or an advisory lock held by another operator's uncommitted transaction simply hangs. SQLite's busy wait already bounds this, so the two backends behave differently for the same situation. What I need is a scoped guard, LockWaitLimit, built on the dialect. It sets the limit when it is constructed and restores the session's own value when it is destroyed.

I'd rather not set lock_timeout once per connection. The comment in the test is explicit that other writers wait on purpose, and a global timeout would cut them short. Tying the limit to a C++ scope means it ends exactly when the sensitive write ends. Its lifetime then matches the code, not a transaction, even if the code throws or returns early.

The edge cases are a session that already has a limit and the restore itself. If the session has its own limit, the guard must leave it alone rather than raise or lower it, so the test passes "200ms" and expects "200ms" inside and after the scope. If the session has no limit, the guard uses the busy wait. The test checks for "5s", which assumes that is what the busy wait comes to, and that still needs a look. After the scope ends, the value must read back exactly as the session set it.

SQLite's dialect limits nothing, reports that nothing was set, and lifting is a no-op, so the test runs only when the postgres backend is available. The callers in certificate printing and start-up, and their tests, change alongside.